The clock and shell tests leave several boundaries unchecked. Nothing shows that a large forward jump crossing the 32-bit wrap of the millisecond counter is skipped rather than added. Nothing shows that a tick fires at exactly ten clock milliseconds, not at nine. Nothing covers releasing one mouse button while another is still held, where capture must stay until the last button goes up. These are the cases where an off-by-one or a wrong condition would slip through unnoticed, so the tests should pin them down. The test file should also match the project's formatter.

The `JumpsAndWrap` test already covers three cases for `clock_callback`. It checks that a call with no elapsed time leaves `g_app.clock_ms` at 100. It checks that a jump to 0xFFFFFFFE is skipped. It checks that a wrap to 3 adds the 5 ms and reaches 105. Two questions stay open. One is whether a large jump is recognised when it crosses the wrap, not only when the counter leaps forward. The other is whether the clock recovers and counts normally afterwards. The probable cause of a bug here is a jump check that compares raw values instead of the wrapped unsigned difference. Such a check could see a small raw value after 0xFFFFFF32 as harmless, or miscount it.

I extend the same test so it stays in one place. I move the fake time to 0xFFFFFF32 and call once. That step from 3 is itself a huge jump, so the clock should stay at 105. Then I move to 0x1000, which is 4302 ms later modulo 2^32, and expect it to be skipped too. The exact limit probably lives in the clock code and needs a look. I only rely on 4302 being over it. Then I add 7 and expect 112. That proves the baseline moved to the new time even though the jump was not counted.

For `OneTickPerTenClockMilliseconds`, the loop already shows that nothing is presented before the tick is due. It does not show where the edge is. I add one millisecond, which is 9 ms after the last tick, and expect `presents()` to stay empty. Then one more, and I expect exactly one present. This pins the comparison as "at least ten", so both a premature and a late tick would fail.

For `CaptureFollowsTheButtons`, the log currently records two captures before the first release, so it is not only single-button sequences. I add a sequence where left goes down, then middle goes down, then left comes up, then middle comes up. Each button-down should request capture. The release should come only after the last button is up, so the log gains "capture", "capture", "release_capture". A naive version that releases on any button-up would emit the release too early. Filtering the log by the substring "capture" keeps the assertion focused on these calls. I extend the expected vector rather than writing a new test, because the existing setup already leaves the buttons in a known state.

The remaining edits to this file are formatter output. The long `fake::log()` comparison in the destroy test is re-wrapped. The expected startup sequence in `FirstCopyRunsTheWindowThroughItsLoop` is laid out one entry per line. The comment alignment in the clock test changes too. None of the expected strings change, so these are layout only.

Alongside this, the primitives tests gain a case for origins lying exactly on the right or bottom edge. The fuzz harness reuses a static reference buffer, clears it to the background for each input, and gets the same re-indentation. Neither touches the behaviour this file checks.